When a conversion sets a new output resolution, the written file's DPI fields change, but the EXIF block carried over from the source still states the source's resolution. Viewers that read resolution from EXIF then show the wrong DPI. The carried EXIF should report the same resolution as the output.

PrepareOutputFormat sets image.Params.DpiX and DpiY from the size info's Resolution when that info exists and the value is positive. It leaves image.Params.Exif untouched. That block still holds the camera's XResolution, YResolution and ResolutionUnit, so the file ends up stating two resolutions. I could strip those tags or rebuild the block. Instead I'll call ExifWithResolution in the same branch so the EXIF's resolution is written to match. It patches only the rational values and the unit in place and keeps every other byte as the camera wrote it.

Its contract covers the edge cases. An empty block, or one without the tags, comes back as it is. A centimetre unit becomes inches. Any non-positive value leaves the block unchanged, which the Resolution > 0 guard already rules out. The tests should pin down that both values read back correctly, that the block keeps its size with few differing bytes, and that centimetres become inches.